The 3x3 solver carries a hard-coded depth cap that skips nodes deeper than 31 moves. No solvable 3x3 board needs more than 31 moves, so the cap should never matter. It adds a check to every expansion and makes the search harder to reason about. The solver should work without it and still return the same solutions.

Today `Solve3x3` pops the last node from `open` and returns `PathOf(node)` once `estimate` reaches 0. Before expanding a node, it drops any node whose `depth` is above `MAX_EXPANDED_DEPTH` (31). Every solvable 3x3 position is within 31 moves of the goal, so the cutoff is defensive. It matches what I am doing to the seven-tile table, where I am dropping the `_end` symbol and the size check that aborted on a mismatch. I want to remove the constant and the check rather than keep them.

The edge cases need a look. First, I need to confirm that the search order and the heuristic really keep expansions at or below 31. `open` is popped from the back, and I have not confirmed that the order is best-first. Second, `path` packs 2 bits per move. If its width only fits about 32 moves, a deeper expansion would shift past its end. Third, I need to check how unsolvable boards are rejected now that depth no longer bounds the search. Tests should pin optimal lengths, including boards that need the full 31 moves.